Uploading a photo into the photo box stores a camera picture as it comes. A 4000×3000 JPEG goes in at full size and bloats the database. A phone photo taken upright shows up lying on its side, because the turn recorded in its EXIF data is ignored. Uploaded photos should be turned upright and scaled down to a sane size, and what the box shows should match what gets stored.

Right now loadFile reads the file's bytes and decodes them with QImage::loadFromData, which ignores EXIF orientation. If the bytes begin with the JPEG marker, they are kept verbatim as m_jpeg, so a huge or sideways camera file is stored untouched. I'll decode through a QImageReader on a QBuffer with setAutoTransform(true), so the orientation is applied while reading. Then I check reader.transformation() to learn whether a turn happened. If the longer side exceeds MaxUploadSide, I scale with KeepAspectRatio and smooth transformation. The byte-for-byte shortcut must now apply only to a JPEG that was neither turned nor scaled. Otherwise the stored bytes would disagree with m_image, so jpeg() re-encodes instead. The hard-coded quality 90 in jpeg() becomes a named JpegQuality constant, and both constants go in the header.

The edge cases need care. An image exactly at the limit is not scaled, because the comparison is strictly greater. A small image with an orientation tag still has to be re-encoded, since turning alone makes the original bytes wrong. A PNG is always re-encoded, as before. Tests should build JPEGs with an injected EXIF orientation and vary the size and format. They should check the stored dimensions and that a quarter turn puts the left half on top.